A gene whose levels never change gets a meaningless and misleading score from the ensemble inference. It is collinear with each fit's intercept, takes over the intercept's weight, and comes out as a strong regulator of every other gene (about 0.94). When no gene in the data changes at all, every pair scores exactly 1/2. Such genes carry no information, so they should score 0 as both regulator and target. Every other score should be exactly what the data would give without them, and the result should say which genes were treated this way.

Today infer() puts every gene into the regressions. A gene with no spread is collinear with the intercept, so any fit that contains it falls back on the minimum-norm solution. That split gives the flat gene part of the intercept's weight, and its fits rank high. A constant gene then scores about 0.94 as a regulator of every gene. The existing test only checks that scores stay finite and within 1, which is why this got through. In the extreme case where nothing moves, all rates are exactly 0, every fit gives J = 0, all pairs in a run tie at the mean rank, and every score is 1/2 with a + sign. An earlier test pins that 1/2 as if it were correct. It is not: data without change say nothing about regulation.

The rule has to look at the levels the fits actually regress on, which are those at the starts of the intervals, not the whole course. A gene that moves only at the last point of each course is as constant as the regression sees it as one that never moves, and it should be treated the same way. "No change" has to be more than exact equality. A spread of one ulp or 1e-10 relative to the mean is rounding, not signal. I'll use a relative bound: the standard deviation over those start levels at most 1/1000 of their mean. A mean of 0 also counts as no change, since levels of 0 carry nothing. Gene-to-gene collinearity is a different matter. Two genes moving together are real data, so duplicates stay in with finite scores, and I do not try to catch general rank deficiency.

Dropping these genes before the runs is better than patching scores afterward. If I only zeroed their rows and columns, they would still have shaped every subset they joined and distorted the other genes' ranks. Removing them makes the remaining result exactly the run on the reduced gene set. That includes the number of runs, the subset size m, and every score bit for bit, with the flat gene's row and column set to 0. When every gene is flat there is nothing to fit: the matrix is all zeros and runs is 0.

The Result gains a list of the left-out genes, 1-based like the rest of the gene numbering. Callers use it to warn. The batch tool should name such genes in a warning, count them in run.json, and write zeros for them in GRN.dat, and a file with no changing gene should draw nothing. Those outputs live in other places that still need a look so that they read the new list correctly.

The tests need to pin this down. For flat genes that are constant, one ulp, 1e-10, and 0.999e-3 apart, built by alternating the start levels around a mean so the relative spread is exact, the list should be {3}. The scores should equal, entry by entry, those of infer() on the courses with that gene cut out, mapping indices around the removed gene, and r.m and r.runs should equal the reduced run's. At 1.001e-3 the gene should stay, and its regulator score should be nonzero. A gene that changes only at its last point should be listed. A duplicated gene should stay with finite scores of magnitude at most 1, and its regulator column should be nonzero.

The old all-tied test becomes one where every gene is flat, including one at level 0. It should give sixteen zeros, all four genes listed, and zero runs. I'll add a small helper that drops one gene's rows from every course, so the comparison uses infer() itself rather than restating the expected numbers.